When the page asks the opener to open a link, the desktop currently receives the page's own text once it matches the allowed pattern's prefix, including whatever follows that prefix. The desktop should instead receive only the opener's own cleaned-up form of the link, or nothing at all when the link has no acceptable form.

Today open_target asks opener_.accepts(target) for a yes or no and then widens the page's original string and hands that on to be opened. The scope pattern only anchors a prefix (the refusal text ends in ".+"), so backslashes, dot segments, mailto attach or Attachment parameters, stray whitespace, quotes or characters like "&" pass through to the desktop as the page wrote them. Validation and what gets opened are two separate things, and only the first is checked. I could add more regex checks here, but the shell would then still be reasoning about raw text. It is better if the opener returns the exact string to open, as an optional, and open_target opens only that.

The refusal message stays opener_.refusal_text(), and the check that the widened string is non-empty stays as well. A test should run a table of targets and pin down both the exact wide string that gets opened and that nothing is opened on refusal. Accepted cases should include backslash and dot paths being resolved, the host being lowercased, non-ASCII path bytes being percent-encoded, and unknown mailto parameters being dropped. Refused cases should include spaces, tabs, CR/LF, quotes, a non-ASCII host and "tel:0123&calc". The older test that uses "mailto:player" probably needs a full address now.